When the interpreter runs with `python -OO`, the docstrings of the module's Python-level surface functions vanish, so `help()` and `__doc__` come back empty. These callables used to be native and kept their docs under any optimisation level. Docstrings should survive `-OO` again.

Right now `run_surface` compiles `kSurfaceSource` with `Py_CompileStringExFlags`, passing `CO_FUTURE_ANNOTATIONS` and an optimisation argument of -1. That -1 means the compile follows the interpreter's own `-O` setting. Under `-OO` the surface is therefore compiled with docstrings removed, and probably asserts too. Before, when these callables were native, their docstrings were fixed in C and did not depend on the flag, so what we have now is a regression users can see.

The fix is to pass 0 in place of -1, so the surface always compiles at level 0, whatever flags the process was started with. I prefer this to removing docstrings on purpose or copying them in from C, because one argument is enough and the source stays the only place they live. The catch is that any `assert` in the surface now runs under `-O` as well. Someone still needs to read the surface source for asserts that were only meant as debug checks. I'll also update the comment above `run_surface`. A test should start a subprocess with `-OO`, import the module, and check that a surface function's `__doc__` is a string that is not empty.